The form tests cannot yet check three things a user meets. First, the bit buttons should report to a screen reader that they are checkable and whether they are checked. Second, opening the context menu on an empty decimal box and closing it again should leave every box as it was, with the decimal box still empty and coloured as the focused box. Third, the word-size box on the options panel should keep the expected colours while its value is edited and after focus leaves it. The tests should also catch any label drawn on top of a box or button.

The query side of the script runner has verbs for geometry and colour, and it ends with a stacking check. That check takes each direct QLabel child of the form, compares its index in children() with every non-label widget, and appends the label's name once for each widget that comes before it. So one misplaced label is reported many times, and the result depends on how many controls happen to precede it. I want a single pass over children() in order. Nothing is reported until the first non-label widget is seen. After that, the first label to follow is named, since a later sibling is painted over an earlier one. If no such label appears, the result is "ok". The output becomes short and stable enough to compare in a script.

Nothing in the script can ask what assistive technology sees. I plan a "state" verb that goes through QAccessible::queryAccessibleInterface on the bit button and reports the checkable and checked flags. I am querying the interface because that is what a screen reader gets. Reading isChecked() on the button would not prove the accessible state is right. The existing bit-toggling row, after it clicks bit 7 and checks its face colour, is a natural place to assert "state 7 checkable checked".

For the context menu I need a "popup" action. A keyboard QContextMenuEvent sent to the box opens the standard edit menu, which blocks in its own event loop. So I first arm a single-shot timer that closes QApplication::activePopupWidget(). The risk is that the timer fires before the popup exists and finds a null popup. The 100 ms delay is probably enough, but a test that never shows a menu would crash on it, so I will use the verb only on line edits.

The new rows should pin down two things. Opening and closing the menu on an empty TxtBoxDec must not fill in a value or change the displayed set. The row expects "0x0||0|0|0|0" and colour "c" afterwards. The other row enters a hex value, types f, clicks txtKsize, presses Left, then Tab, and checks that the box shows "r" while editing and "w" after leaving. Any fixes in the form code for these cases still need a look against these expectations.